The Dante monitoring link hands amplifier message bodies to one receive path that serves only the selected amplifier, so bodies from every other device are dropped. It also keeps its own count of corrupted answers. Bodies from all devices should instead reach the amplifier sessions, along with the sender's name and whether the body comes from the amplifier vendor. Callers waiting for a request's answer should block until something actually changes, not poll. Callers also need a way to wait, with a time bound, until the status subscription is answered or the server refuses the connection.

Right now `wait_request_cleared` runs a polling loop. Each pass sleeps 1 ms, takes library_lock, calls `client_process` itself, and checks `connect_request`. It gives up when the socket thread stops or the bound passes. It costs a wakeup per millisecond and holds the lock on every pass. There is also no way to wait for `subscribed()`: callers can only poll it. On the receive side, `amp_target_` points at an `amp_receiver`. That receiver is tied to the one selected device, so a LOCAL message from Amp-1 never reaches the mailbox. The link also carries a `corrupted_` counter for that single path. Once bodies from every device go to the sessions, the frame check and its counting belong there. I still need to check where that count now lives.

I'll add one `std::condition_variable changed_`. The socket thread's callbacks notify it while holding library_lock whenever a request's answer, the subscription, the server state or a probed device's facts change. `library_access` gets a `wait_for` that goes through `time_source`, so tests with a fake clock still control the bound. `lock_library()` holds the lock and the wait releases it while blocked. I'd rather have one shared variable plus predicates than one per event: the events are rare and the predicates are cheap.

There are edge cases. Without `client_process` in the loop, answers come only from the socket thread. The predicate therefore also stops on `!socket_thread_running()`, and `runtime_teardown` has to notify after `forget_requests()` so no waiter sleeps through shutdown. When the wait ends with the request still pending, the request is cancelled and the timeout is logged as before. `wait_subscribed` stops on subscribed or refused, but it reports success only if subscribed. That means whatever sets `server_` to refused must notify too. Every callback I touch must notify, including the subscribe response and the probe facts path, or a waiter only wakes at the bound. It must not run on the socket thread, which would block its own delivery. The dante wrapper's forwarder changes its type and drops `corrupted_answers`.

The test should use a recording `amp_message_sink`. It should pin down that nothing is handed over without a target, though the line is still logged. With a target set, a STATUS body from Amp-2 arrives byte for byte, with sender "Amp-2" and the vendor flag set. An unresolvable source arrives with a null sender. An Audinate body is decoded into the node and passed on without the amplifier flag, so it is not counted as a broken answer.